The test `followsPortOfModuleUnderUpdate` checks that the `leProgress` field reads "Reconnected." after re-enumeration. This breaks when the tool writes further progress text once it continues with the module. The test should confirm "Reconnected." was displayed at some point, not that it is still displayed at the end.

Right now the test waits until `historyText()` contains "Reconnected.". Then it compares the current text of the `leProgress` line edit with that string. Writing to history and writing to the progress field are separate, and the tool keeps working with the module under its new key. By the time the comparison runs, the progress text has probably moved on. So the test checks a moment in time rather than the behaviour. Related timing in the update-flow test is also being changed: the module now leaves its port later, after the worker has finished with it.

Polling the field with QTRY_COMPARE would not help, because the text may already have changed. Instead I attach a QSignalSpy to the field's textChanged(QString) before calling `reenumerate`. Then I check that one of the recorded emissions carries exactly "Reconnected.". The spy must exist before re-enumeration, or it could miss the emission. The QTRY_VERIFY on history stays in place as the wait. That wait also ensures the progress emission has happened before the spy is inspected. The other checks in the test remain unchanged: the new key, the log message, and the active firmware line.